After a Write to the radio, the progress dialog closes by itself, and nothing tells the user whether the write finished. The status bar may even still show an older message. A successful write should leave a timestamped "done" note in the status bar. Any other outcome should leave no stale message behind.

Right now ProgramCommands::Write encodes the view, runs a CProgressDlg in the Write direction, and returns. It never touches the status bar. Because the dialog closes on its own at the end, the user is left with nothing that says the write completed. Whatever the status bar showed before, for example a Read's copy name, stays there and could be read as this write's result. I'll check dialog.Succeeded() after exec(). On success I show "Write data: done at " plus QTime::currentTime() formatted as HH:mm:ss. The time matters because it tells two writes apart. On failure or cancel I call clearMessage() and do not leave the old text in place. Failures already get their own box from the dialog, so the status bar doesn't need to repeat that. This needs the QTime include.

A test should run a fault-free Write and check that the status bar matches exactly ^Write data: done at \d\d:\d\d:\d\d$. The existing Read check, where the status ends with the copy's name, should keep passing. Succeeded() is probably already there for Read, but I still need to confirm it reports a Write correctly, including a band mismatch that stops before any transfer.